The picture-test helpers in this header are hard to read. Several short loops and early returns sit inside two or three layers of empty braces that do nothing. This happens in PatternPicture, CheckPixels and ShowAt. Anyone reading or editing these helpers has to count braces to find the real logic. Please tidy them so each body reads as plain nested loops and simple returns. Their behaviour must not change: the same pattern image, the same mismatch message text, and the same result when the window does not get exposed.

PatternPicture fills a QImage of Format_RGB32, row by row, with qRgb((X * 7) % 256, (Y * 11 + X) % 256, 100). The inner loop sits inside two extra brace pairs, and the setPixel call inside two more. CheckPixels walks the rectangle from top to bottom and left to right. It masks both the actual and expected pixel with RGB_MASK, and on the first mismatch it returns a message built from the coordinates and RgbText of both colours. The loop and that return are each wrapped in redundant blocks. ShowAt returns false from within a doubly braced block when qWaitForWindowExposed fails. None of these blocks declares anything, so they have no effect on scope or behaviour. They are only noise.

The fix is purely structural. I'll remove the empty blocks and let each statement sit directly in its loop or if. I'll also rewrap the long return in CheckPixels so the line break comes at a natural point in the concatenation. The arithmetic, the iteration order and the bounds stay as they are: inclusive right() and bottom() in CheckPixels, and exclusive AWidth and AHeight in PatternPicture. The exact message text ("pixel (", ",", ") is ", ", expected ") also stays as it is, because tests probably compare or print it. ShowAt still parks the pointer only after the window is exposed. Its [[nodiscard]] return stays.

Nothing else depends on the brace shape, so callers need no change. This tidy-up fits alongside the wider cleanup in the test support code. The existing picture tests are the check here: they should pass unchanged, and the first-mismatch message should be identical. It is also worth confirming that the file still builds with the same warnings settings.